The conversion code no longer lives in one `convert` module. It is now split into separate `run`, `csv`, `tables` and `settings` areas. This fuzzing helper still includes the old `convert/...` headers and names `convert::` types, so the fuzz target no longer builds, and conversion stops being fuzzed.

I want the helper to build against the new layout while checking exactly what it checks today. Each fuzz choice byte should map to the same options as before. A capture should be judged valid or cut short by the same rule as before.

Today `optionsFrom` turns one byte into a `ConversionOptions`:

- the channel choice comes from `choice % 3`
- time stamps come from `(choice / 3) % 3`
- the line end comes from `(choice >> 2) % 3`
- the encoding comes from `(choice >> 4) % 3`
- bit 0x80 switches every column on or off
- bit 0x40 picks a tab-and-semicolon delimiter over a comma

`convertAndCheck` keeps a static converter and a static CSV long-format sink. It configures the sink and converts the capture to "/dev/null". It aborts unless one of two things holds. Either a variant-0 capture gives `platform::kInvalidData`, or any other capture gives `platform::kOk` and reports `kCutShort` exactly when the capture was built cut short. None of that logic needs to move. The breakage is not only that the headers and namespaces it names are gone: the `run::Converter` it constructs and calls has a different shape too.

So I point the includes at `csv/csv_long_sink.h`, `run/converter.h` and `tables/table_options.h`. The options struct comes from `tables`, and the enum casts target `settings::Channels`, `TimeStamps`, `Encoding` and `LineEnd`. `Converter`, `FileOutcome` and `FileStatus` come from `run`. Other callers already use the new names, for example the batch reporting on `run::FileStatus::kCutShort`. I could keep a `convert` alias layer just for this helper instead, but it would be a shim only the fuzzer uses, and it would drift.

The byte-to-enum casts depend on each `settings` enum still having the same three values in the same order. I need to confirm that, or the fuzzer quietly covers a different mix. I also need to check that the call shape still fits. The new `run::Converter` header declares a constructor taking a decoding and options, and a `convert` that walks a source with a walk control. The helper constructs it from a database and calls `convert(capture, options, sink, path)`. That probably needs reconciling with the file-level step, for example via `convertSource`. The check to pin down is unchanged: the target builds, and a short run over the corpus never hits the abort.